A test needs to check that Save As over a read-only picture fails, tells the user, and leaves the file untouched. When the suite runs as root, file modes do not bind, so the check would test nothing. Tests need a reusable way to run a check as an ordinary user.

The fault helpers header declares FIFO and writer helpers, but nothing lets a test act as a user whom file permissions bind. Under root, chmod 0444 does not stop a write, so a read-only-save test would pass for the wrong reason. I am declaring a helper that takes a folder and a body. When the process is not root, it runs the body directly. Under root, it gives the folder to nobody (65534) and forks a child. The child drops its groups, group and user with setgroups, setresgid and setresuid before it runs the body. I prefer a fork over dropping privileges in-process, because setresuid cannot be undone and would cripple the rest of the suite.

A child cannot report through gtest. So the body returns its failures as strings, and the parent turns them into ADD_FAILURE calls. The result says whether the body ran, and whyNot holds a reason the caller can pass to GTEST_SKIP when it did not. For a child that ends any other way, the parent must add a failure line. The header needs string and vector. The first test should pin down the save-failure message, the unchanged contents, and that nothing is left beside the file.